A check whose policy re-reads every unchanged file does more work than it needs to. The run should be able to tell in advance that every file will be re-read, so it can prepare for that case. The candidate-ordering contract should also say plainly what order its input must arrive in.

Right now the run only learns how much will be re-read once the candidates are picked and cut to the policy. So it cannot tell up front whether every unchanged file is due. In that case I want to load every record's recorded content along with the heads. I also want to confirm a re-read without the hash step where the figures match. To do that, the run needs a single question it can ask of a TRereadPolicy before planning, so I am declaring one next to the candidate function rather than repeating the test at each call site. Which policy settings amount to "every file" still needs a careful look. A budget probably does not count, since it cuts nothing in advance.

Planning is also moving from a string-keyed map to entries indexed by head, walked in path order. So the candidate function's comment should state that its input is in path order. Tests should check the new predicate against full and partial policies. They should also check that path-ordered input still comes out oldest first, with ties broken by path.